The command-line test for the game assumes a Linux build, so it fails when the suite runs on Windows. On Windows the usage line names the program with a .exe suffix, and output lines end in CR LF. The "Qt's own options are taken" case passes a -platform option that is not a fair general example of a Qt option. The no-display and unreachable-display cases describe a display server that Windows does not have. The same test should pass on both Linux and Windows, and the Linux checks should keep their current strictness.

The test starts the real executable through QProcess and matches its output against regular expressions. The help pattern requires "Usage: " followed by non-space characters, then "zorvane", then a space and "[options]". On Windows Qt puts the executable's file name into that line, so the name probably arrives as "zorvane.exe" and the pattern breaks. I will allow an optional "\.exe" after the name rather than loosen the match to any name, so the check still pins the program name. Output is decoded with fromLocal8Bit and matched as-is. The version pattern ends in "\n\z" and the session message also ends in a newline. CR LF line endings on Windows break both, so I will fold "\r\n" into "\n" on stdout and stderr right after decoding. That is simpler than putting "\r?" into every pattern.

The "Qt's own options are taken" row passes "-platform offscreen". The harness also sets the platform through the display column, so this row probably doesn't show much. It is also tied to a platform plugin that may not exist everywhere. "-style fusion" is another option QApplication consumes, and the Fusion style ships with Qt on every platform. It proves the same point: Qt swallows its own options and --version still answers with exit code 0.

The "start, no display" and unreachable-display rows expect a message about DISPLAY and WAYLAND_DISPLAY, ending with a suggestion to run the game in a desktop session. On Windows nothing needs a display server, so those rows can't apply. I will wrap them in a ZORVANE_DISPLAY_SERVERS preprocessor guard and add a comment saying why. The build system has to define that macro for display-server platforms, and I still need to check where the test target gets its compile definitions.

The --version and --help rows with no display stay unconditional and still expect empty stderr. After these changes the test should pin down that the usage line accepts either executable name, that line-ending differences don't matter, and that the display rows run only where they make sense. Related Windows work goes on elsewhere: Qt translations loaded from the program's resources, Arial accepted as the caption font, and the settings-file tests split out. Those changes don't touch this file.